When the controller streams log lines quickly, the log window refreshes the terminal once for every line it receives. A busy stream then falls behind and uses far more time than needed. Bursts should reach the screen promptly but be drawn in batches, and quiet streams should keep showing each line immediately.

Right now `Subscription::run` receives with `ZMQ_DONTWAIT` and passes each message to `onMessage`. When nothing is queued it calls `awaitTraffic()`. The log window's handler calls `print` for every frame, and `print` does a `wrefresh` plus `parkCursor` each time. So a burst of N lines costs N terminal refreshes. I can batch inside the window, refreshing at most every few tens of milliseconds. The window still needs to know when the burst has ended, or the last lines stay undrawn until more traffic arrives. A timer thread would be one way to find out. The receive loop already knows the exact moment the queue runs dry, which is the branch just before `awaitTraffic()`.

So I'm adding an optional `IdleHandler` parameter to `run`, defaulting to empty so other callers don't change. It is invoked only when the non-blocking receive finds nothing. The docs should say it runs on the window's own thread, before waiting. The log window then gets a throttled line path and a flush that does nothing when nothing is pending. Error text still goes through `print`, which refreshes immediately. A bench should measure a burst followed by one final flush.